A save's turn file left by another machine is taken over only when the share dates it more than two minutes in the past. If the file's date lies well in the future of the share's clock, because someone touched it by hand or a machine's clock went wrong, it looks freshly touched. Every save then waits, names that machine, and gives up, and this can go on for as long as the date stays ahead. A turn dated far ahead of the share's clock should count as stale and be taken over like an old one. A turn its holder keeps touching must still be respected, whatever the share's clock is set to.

Today `staleness` works out the turn's age in the share's terms. It takes the share's own "now", read from the file this save made (`probe.now`), adds the seconds gone by on this machine's steady clock since that probe, and subtracts the turn file's mtime. It calls the turn `Stale::Untouched` only when that age is greater than `kStaleTurnSeconds`, which is 120. A negative age, meaning a turn dated after the share's present moment, falls through to `Stale::No`. So a turn stamped an hour ahead is treated as held for an hour or more, and every save in that folder fails in the meantime.

A future date cannot come from a live holder. The share stamps a save's writes with its own clock as they happen, so a holder refreshing its turn always leaves a date near the share's now. Anything much later was written by hand or by a clock gone wrong, and it deserves the same treatment as a turn nobody has touched. I therefore make the test symmetric: an age above `kStaleTurnSeconds` or below its negative is `Untouched`. Small negative ages stay `No`. That leaves room for rounding to whole seconds and for the probe's small lag. I reuse the same bound rather than add a second constant, because a two-minute window either way is plenty for timestamp jitter. The takeover path after this is unchanged: the named new file is moved aside first, and the turn stays if that move fails.

I considered comparing the turn's date against this machine's wall clock instead. That is exactly what the code avoids. A share whose clock is ten minutes off from ours would make every live turn look stale or every dead one look fresh. The measurement has to stay relative to the share's clock, and only the comparison gains its second side.

The comments need to follow the code. The header paragraph describing staleness should say the share dates the turn more than two minutes from its clock now, back or ahead. The note on `kStaleTurnSeconds` should explain why a later date is no save's. The `Untouched` enumerator comment should describe the two-sided rule.

The test should pin down both halves against a share whose clock really differs from this machine's. I mount the tests' share filesystem twice over one source folder, once as the first machine's view and once as a third machine's, with the clock at +600 and at −600 seconds. In the first case, a third machine's turn is kept touched through its own mount by a `LiveTurn`. The save from the first mount must fail with the message naming 工作站-3, leave the seeded RFInt.ini untouched, and leave the turn in place. That shows a ten-minute skew does not make a live turn look stale. In the second case, the turn is dated, relative to the share's now (current time plus offset), 130 seconds back and then 3600 seconds ahead. Each time the save must return success, the target must hold the new content, and the folder must list only RFInt.ini, so both the turn and the moved-aside work file are gone.

For the edge cases, 130 s sits just past the 120 s bound, so it checks that the old direction still works. The hour-ahead case is the new one. Running both offsets guards against the age accidentally being taken against the local clock, which would flip the outcome at one of the two skews.